The run log and its timestamps only build and behave correctly on POSIX. The log measures its size with a type that is 32-bit on some systems and takes the local time through a POSIX-only call. The log should rotate reliably and produce timestamps the same way on Windows and POSIX.

Right now `RunLog::write` appends `buffer_`, asks `std::ftell` for the position and keeps it in a `long`. That type is 32 bits on Windows, so a log past 2 GiB cannot be measured. Rotation removes `backupPath_` and then renames over it, which leaves a moment with no backup. `getTimestamp` calls `localtime_r`, which Windows does not provide. The platform layer now offers a 64-bit size of an open file, a rename that replaces an existing target, and a portable local-time call. I'll use all three here instead of scattering `#ifdef`s, since the header says no other source file should touch system specifics.

The size comes from `fstat` and ignores data still in the stream's buffer, so I have to `fflush` before measuring. If measuring fails it returns -1, which is never above `kRotationLimit`, so the log simply doesn't rotate. The replace keeps the old remove-then-rename outcome, with the existing backup overwritten. A test should check that a log growing past the limit ends up at `backupPath_` even when an older backup exists, and that the timestamp format stays unchanged.